Tab labels are recomputed from every open document path on each frame, both in the tab bar and again in the overflow list. With many documents open this wastes work every frame. Labels should be computed once and reused until the set or order of open paths changes.

Right now tabBar and overflowList each collect the paths of a.docs and call tabLabels every frame. tabLabels compares each path's base key with every other path's, so the cost is quadratic in the number of open documents. I'm putting the cache in this file, next to activateTab, as tabLabelsOf(App&, TabsState&). It still builds the path list each call, which is cheap. It recomputes only when that list differs from st.labelPaths or the label count does not match, then stores both and returns st.labels by reference. Comparing full paths catches renames, reorders, opens and closes, which a count alone would miss.

The returned reference stays valid as long as the TabsState, but the next call may replace the labels it refers to, so callers have to finish with the labels before calling again. overflowList used to copy paths into its closeAll lambda, so it needs its own path vector now. This file needs to include tab_labels.h, and the bar code can drop that include. A test should pin down that renaming or reordering a document refreshes the labels, and that an unchanged set returns the cached values.